The "Apply Trade Signal Using Global Formats" command (Format TS) does nothing yet, because it is still marked for later. It should work on the active chart. It puts the trade signal on the chart using the application's trade-signal formats, or the trade signal's format dialog when one is available. It should also refuse when no chart has focus or when the focused chart is an autoscan window, and in that case it should change nothing. Users need a quick way to apply their global trade-signal formatting to a chart.

The main frame already has InsertAnalysisCommand and FormatIndicatorsCommand, and the command table lists ID_FORMAT_TS as O::Later, so nothing handles it. I'll move it to O::Charts and add a FormatTsCommand handler. The trade signal's own format dialog isn't built yet, so I won't hard-wire one. Instead the frame holds a std::function, TradeSignalFormatter, set through SetTradeSignalFormatter. It takes the application's and the chart's CIndicatorSettingsTable and returns true when the dialog completes. When no formatter is set, Format TS inserts the trade signal as it is already formatted. The same hook can later drive the "Format Trade Signal" button of Insert Analysis, which stays disabled without one. A virtual or a concrete dialog class would tie the frame to UI that doesn't exist, and a test can inject the function directly.

For refusals, I need the no-focus message kNoChartFocusText plus new texts for the autoscan and report window cases, all under kMessageCaption. A refusal must leave m_inserted at 0 for the trade-signal kind. The tests should pin down several things. Without a formatter, the trade signal, its companion kind and the existing indicators all end up inserted with indicators built, and the chart reports HasTradeSignal. With a formatter, the chart's own table is the one passed in, the formatted values land on the chart, and the application defaults are restored afterwards.